A page's memory bound today covers only the script run. Everything the server does for the same request falls outside it: loading the session, and copying the page's whole output from a separate string into the response body. A page can therefore stay within its bound and still make the server hold far more for that request. I want the host to set one bound for the whole request and have the script run count against it. The page's output should go straight into the host's output, and it counts as part of the run, so going past the bound while writing it fails the page. Error text must still reach the caller when the bound is passed.

Right now `ExecuteLimited` builds a `RunTimeLimit` and a `PageMemoryBound` from a byte count and calls `Execute`. `Execute` creates a `CScriptContext` and writes the output into an `IScriptString`. The bound owns its own meter and drops it when the run returns. The server then copies that string into the body with no bound in force. To fix this, the engine has to accept a meter the host already bound, which `PageMemoryBound` can now take and leave counting after the run. It also has to hand output to the host's `IScriptOutput` piece by piece, not as one string.

I'll move the context setup into a private `RunInContext` that takes either a string output or a pieces sink and calls `SetOutputPieces` on the context. `Execute` and `ExecuteLimited` then pass null pieces, so their behaviour doesn't change. The new `ExecuteMetered` passes a null string and the host's sink, and builds the bound from the meter. A null meter means no bound, because `Exceeded` is false when there is no meter. The result mapping is the same for both limited paths, so I'll pull it into a static `LimitResult`. A failed run reports 3 if the bound was exceeded, otherwise 2 if the time passed; a zero result passes through unchanged. I'm not adding a second engine entry that takes a byte count, because the point is that the server's own work around the run shares one meter.

Since the output is now written while the bound is live, a run can fail right at the end with the meter already exceeded. `Report` then has to assign the error text past the bound. I'll lift the bound with `page_memory::Lifted` while it fills the string, probably the same way other run error text is already made. Tests should check several things. Output that goes past the bound gives 3. A null meter never gives 3. The host's meter keeps counting after the run and is no longer tied to the run's stop count. Error text still arrives when the bound is exceeded. `Execute` and `ExecuteLimited` return what they did before.